The GeoTIFF writer functions, WriteMapGeoTiff and WriteGcpGeoTiff, are declared at global scope. They should sit in the project's own namespace, so their names cannot clash with other libraries or user code and so they match the rest of the geo API.

Right now this header declares WriteMapGeoTiff and WriteGcpGeoTiff at global scope, next to the project types TMapRaster, TPictureView and TGeoTiePoints. Names as generic as these could collide with other GeoTIFF-handling code linked into the same program. I am wrapping both declarations in namespace lrptgeo. The namespace opens after the includes, so std::string and the included headers stay unaffected. I am leaving the signatures alone, including the aMaxGcps default of 1000. I could have added a prefix to each name instead, but a namespace keeps the existing names and lets callers write a using-declaration.

The header change is not enough on its own. The matching definitions in the implementation file must move into the same namespace, or the link fails with unresolved symbols. Every caller also needs a look: each one must qualify the calls or pull in the namespace. The referenced types probably already live in lrptgeo, which is worth checking. If they are still global, lookup works either way. A build plus a link of the tools that write GeoTIFFs is the real test.